Every secure-service request builds its own network access object, so no connection to the service is kept alive between calls. A service that accepts the connection and then goes silent can also hold the caller indefinitely. I want requests on a thread to share one access object that lives as long as that thread. A transfer that stalls should be abandoned after a bounded wait. A reply whose owner is destroyed first should be aborted and released. Any connection kept alive under the old trust must never carry a request after the trusted CA changes.

Today SecureService::get makes a new QNetworkAccessManager parented to the caller's owner. It sets the SSL configuration from TlsTrust and connects the reply's destroyed signal to the manager's deleteLater, so each request pays for a fresh TLS handshake. There is no transfer timeout, so a server that accepts and then stays silent leaves the reply pending forever. The existing test replyAndAccessObjectAreReleased checks that behaviour: one manager under the owner, and none once the reply is deleted.

I am moving to one access object per thread, kept in QThreadStorage behind a QPointer and exposed as accessForThisThread, because a QNetworkAccessManager serves only the thread it lives in. On the application thread it is parented to the app. On other threads it is deleted when QThread::finished fires. A shared manager no longer dies with the reply, so ownership has to change. When the owner is destroyed, the reply is aborted and scheduled for deletion. I am also setting a transfer timeout, TransferTimeoutMs, on every request.

Reusing connections brings a new risk. A kept-alive connection was verified under the trust that applied when it was made. If the extra CA is removed from settings, a later request could still go out over that old connection. I considered clearing the connection cache on every request, but that throws away the reason for sharing the manager. Instead I record the extra CA file last used on this thread and call clearConnectionCache only when it differs. To make that comparison possible, get takes a TransportPolicy, with an overload that reads it from settings. That policy replaces the direct TlsTrust and ConnectTo::resolve calls.

The tests need rewriting. In replyAndAccessObjectAreReleased, I check the request's transferTimeout and that a finished, deleted reply goes away. I also check that a reply whose owner goes out of scope unfinished gets released, and that its manager() is the thread's object. For the thread case I use a probe object moved to a worker thread. I call accessForThisThread there with a blocking queued invoke, check that the result differs from the main thread's, then stop the worker and wait for that manager to be gone.

A new test, trustChangeStartsAFreshConnection, covers trust changes. It makes one successful fetch under the test CA, then clears the request log and blanks ConfigSettings::ExtraCaFileKey. The next fetch must be a refusal with SslHandshakeFailedError, and the server must have logged no request, which proves the old connection was not reused. The UserKeys test now waits on the thread's manager having no child replies instead of the owner's managers vanishing. Other callers of get probably rely on the old per-request manager and still need a look.